Text sent to a telnet console connection is dropped today. When the packet pool runs dry, or the peer is slow to take it, the rest of a reply or of the debug log output is quietly thrown away. Logged-in users then see truncated or missing output. Everything sent to a connection should arrive, in order, for as long as the peer keeps taking it. Output should be lost only when a peer stops taking data altogether.

Today Send goes through SendText. SendText allocates each packet with TX_NO_WAIT, and when none is free it returns true and drops the rest. The handler's reply goes through Reply, which reuses the received packet when the reply fits. Otherwise it falls back to SendText with kSendTicks. So text from different writers goes out in separate sends. Interrupt or timer writers cannot wait at all, and anything beyond what the pool has on hand is lost. I want each connection to hold a queue of pending text. Send appends to it under interrupt disable, because writers may be interrupts, and signals the server thread with a new event. The server thread alone drains the queue, in order, a packet at a time, waiting up to kSendTicks per packet for room. This keeps one sender per socket, so ordering is kept. It also lets writers in any context enqueue without touching NetX.

The queue needs a bound. Past a limit, a writer on another thread waits a tick at a time, and the server thread drains the queue itself. Interrupts and timers may overshoot to twice the limit. A peer that takes nothing for a long stall drops its queue, so one dead client cannot hold the system. The monitor's DebugWrite must call Send after giving back printfMutex_, so a paced writer does not block others. A test should flood a connection past the limit from a thread, and check that all output arrives in order. It should also check that a stalled peer loses its queue and does not hang the writer.